Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some short test bodies sit on one line or wrap in a way the formatter would not produce. A format check on the tests therefore flags them and creates noise in reviews. The test sources should match the formatter's output exactly, with no change in what the tests do.

In the panels test, the EXPECT_TRUE that checks the German placeholder in txtExclude, the text starting "Dateien hierher ziehen oder Namensteile\n", sits on one line that is too long. The formatter wants the argument moved to its own line after the open parenthesis, with the streamed message staying on the next line. The other test files have the same kind of drift. One-line TEST_F bodies need to be expanded into braces. Lambdas and calls that now fit within the limit, such as the skin-menu lambda, the RunRefused callback and the ends_with check, should be joined back onto a single line.

I am running the formatter over the tests rather than re-wrapping lines by hand. Hand edits would drift again, while the tool's output is what the check compares against. Only whitespace and line breaks move, so strings, arguments and the order of assertions all stay the same. The way to confirm this is that the format check passes and the suite behaves exactly as it did before.